When the demo is created in a folder that already has a vorn.ini, the demo setup rewrites the whole file just to add the settings it needs. The installation's comments and commented-out old values disappear, its line ends change, and a password saved in Windows-1252 can come back altered. That file belongs to the installation and may hold database passwords. The setup should add only the keys the file lacks, each in its proper section, and leave every existing byte untouched. If it cannot write, it should say why and leave the file exactly as it was.

Today `criaDefinicoes` creates an empty vorn.ini if none exists and restricts it to owner read/write. It then opens the file with `QSettings` in INI format and, for each demo key, sets the value only if `contains` is false. After `sync` it checks `status` and throws `DbError` with `FicheiroBloqueado` on failure, then sets the permissions again. Values the installation already has are kept, but only as values. On `sync`, `QSettings` writes the whole file out again in its own form. It drops comment lines, normalises line ends, and re-encodes text. A Windows-1252 "Sénha" read as another encoding does not survive the round trip. If the write fails partway, the file may already be half changed.

So `QSettings` cannot be the writer here. I'll add a function in platform, `acrescentaDefinicoes(ini, valores, erro)`, that works on the raw bytes. It takes the key/value pairs and returns false with a reason in `erro`. `criaDefinicoes` then just builds the list of pairs and throws if the call fails. The message gains the reason and states that nothing was altered, so the function must write through a temporary file and replace the original only when the whole write succeeds. Without `QSettings`, the `#include <QSettings>` goes.

The function has to handle several details. The keys are probably of the "section/name" form for the `[web]` ones and plain for `senhaBaseDados` in the general section. A missing key goes into its own section, after that section's last key line and before any trailing comment. A section that does not exist yet has to be appended. A key counts as present whatever its value looks like, even an odd one like `@Variant(...)`. New lines follow the file's own line ends, with quoted values. A missing file is created with owner-only permissions, and an existing file ends up owner read/write. A file that already has every key should not be rewritten at all.

The demo-settings test should pin the exact bytes. It starts from a CRLF file with a Windows-1252 comment and password, a commented-out old connection string, a `[ligacoesCDOS]` entry, a value with an inline comment, and a trailing "; fim". The expected result is the same bytes with only the four missing `[web]` lines inserted before "; fim". It should also check the permissions. Reading the file back through `senhaBaseDados`, `ligacaoCDOS` and `installSetting` should still give "Sénha", the full connection string, the kept URLs and the newly added one.